Render tests depend on the order they run in. When a test destroys a document, that document saves its preference flags to the settings store. The next test then starts from those saved flags instead of the defaults, and its output can change with the test order. Every render test should start from the default preferences so results are repeatable.

At present the test main sets up two global environments. One is a temporary settings folder and the other is the data pack. Both exist once for the whole run. A CZarnoltDocument writes its preference flags into the registry under kRegistrySection/kRegistryEntry when it is destroyed. Because the settings folder is never cleared between tests, whatever one test toggled carries into the next. I could reset inside each fixture's SetUp, but there are many fixtures, and a new one would easily miss it. A gtest listener whose OnTestStart removes that one registry entry covers every test in the binary. I register it from a static initializer next to the environments. Removing the entry, instead of writing default values, lets the document fall back to its own defaults. This probably assumes that remove tolerates a missing entry.

Separately, turnedCopy in another file now loads the copy from bytes rather than from its path. A load by path would enter the copy into the catalogue's name map, where it would stand in for the shared model in later cases. That is the same kind of leak between tests. A useful check: a test that flips a preference, followed by one that reads the defaults, should pass in either order.